Every tool test that reads photos or checksets defines its own copy of a helper that reads LUMELLE_TEST_DATA and falls back to "tests/data". The copies are identical and have to be kept in step by hand. We want a single shared way to find the test data directory that all these tests use, so the rule lives in one place.

In this test file, and in the frontal, profile, LUT roll, haar conversion, source windows, face table and AMFB stream tests, there is a file-local `data_dir()`. It returns the LUMELLE_TEST_DATA environment variable if it is set, and otherwise "tests/data". It then has "/faces/…" appended to it. Here it builds the path to "/faces/checkset.txt" for `source_agreements_of_list`. Because the function is copied into each file, any change to the lookup, such as a different default or resolving against the build tree, would need the same edit everywhere.

I'll move the lookup into a shared support header, "support/test_data.h", exposing `test::testDataDir()`. Each test includes it and calls it in place of its local copy. A fixture or CMake define would also work, but a plain function keeps the call sites nearly unchanged. The new function has to behave as `data_dir()` does today, meaning the env var first and then "tests/data", or these tests will quietly read different files. The `<cstdlib>` includes may now be unused in some files and need a look. The test target probably needs the support directory on its include path. Every existing data-reading test then covers the helper.